Workers always hand their notification codes to the services object's own thread, even when the window's setup already supplies a notify hook that does its own thread handover. The window's hook should be used when given, and the current routing kept only as the fallback.

Today `Hooks()` copies `postLog` from `setup_` but ignores any `notify` there. It always builds a lambda that pushes `DeliverNotification(code)` through `notifyCall_`. The worker then blocks until the owner thread has run it. A window that brings its own notify, which already hands over to the window thread, never gets the codes directly. I pass `setup_.notify` straight through when it is set. Otherwise I keep the `notifyCall_` path, but call `Notify(code)` directly.

Since that step already runs on the owner thread, the extra hop through `DeliverNotification` and the invokable `Notify` probably isn't needed. So `Notify` loses `Q_INVOKABLE`, the `QCoreApplication` include goes, and `DeliverNotification` likely becomes unused. The header comment on `notifyCall_` should say it is only the fallback.

A test should check two things. With a setup notify, the codes reach that callback. Without one, `Notify` still runs on the owner thread while the worker waits.